Every TTimer creates a hidden window handle as soon as it is constructed, even when it never runs. That makes timers costly to keep around as members. Components such as a skinned button want timers that live as long as they do. They also want to set a timer's interval and handler up front, without starting it. The timer should need no window until it is enabled with a nonzero interval.

Today the TTimer constructor calls HandleNeeded on its hidden TTimerWindow and then Update. Update always fetches window_->Handle() and calls KillTimer, and it calls SetTimer only when enabled_ is set and interval_ > 0. So even a disabled timer owns a real window. That pushes owners like TskSkinButton toward lazily allocating timers through unique_ptr. The button then has to free disabled timers later by posting a private message, because a timer that ends in its own tick can't be deleted right away. I want Update to make the handle only on the enabled, nonzero path. The disabled path calls KillTimer only if the handle is already allocated, so a timer that never ran never creates a window. Re-arming uses SetTimer on the same id 1, which replaces the running timer and restarts its period. I'll note that in a comment, since callers rely on it when changing the interval from inside a tick.

I'm also adding a constructor that takes an interval and an OnTimer handler and starts disabled, so the button can hold plain TTimer members. Its repeat timer can then just call SetInterval inside its own tick, and the post-a-message cleanup can go away. Tests should check three things. A constructed but disabled timer has no handle allocated. Enabling it allocates one and fires OnTimer. Disabling it stops the ticks.